When a layer has an R-tree, the bounding-box filter probably decodes and exactly tests every candidate row's geometry with SpatiaLite. This happens even when the R-tree envelope already lies wholly inside the rectangle, which is costly on large layers. I want those rows accepted without the exact test for "intersects" and the envelope test. "Within" must stay exact. Results must keep matching GDAL's spatial filter. That includes a line lying on the rectangle's edge, which meets the box but is not within it.

Today `SpatialCondition`, when `HasRTree` is set, narrows rows with a key `IN (SELECT id FROM rtree_…)` overlap test. Then, for every surviving row, it also requires the column to be non-null and the chosen relation (`ST_Within`, `ST_Intersects` or `MbrIntersects`) against `BuildMbr(...)` to equal 1. The R-tree bounds are invisible to that outer test, so it cannot tell when a row is already decided. The R-tree holds envelopes rounded outwards. If such an envelope lies inside the rectangle, the true geometry is inside too and certainly meets it. So for operators other than 1 the exact test is wasted there.

I'll move the whole decision into the R-tree subquery: keep the overlap test, then OR an "envelope inside rectangle" shortcut with the exact relation. For the exact relation, the geometry is fetched from the table by key with a correlated subquery. Keeping the exact test outside would leave it unable to see the R-tree row. For `Within` I skip the shortcut entirely, because a geometry whose envelope is inside, like a line along the box's edge, is not within it. The no-R-tree branch keeps the IS NOT NULL guard plus exact test as before.

The test needs that edge line, (10 20)–(10 40), on the box's western side. It pins four cases. GDAL returns crossing, inside and edge, and operator 3 must agree. Operator 1 must return only inside. Operator 2, the envelope test, must also pick up diagonal, whose envelope overlaps the box though the line misses it. The filtered query excluding inside should give crossing and edge. I'll add a `SCOPED_TRACE` of the operator so a failure says which relation broke.